The sandbox provisions folders, tokens, a store and a PKI, and it sets TOLMIX_REGISTRY, but nothing in the registry points at a control. So `tolmix call` and `tolmix run` inside the sandbox cannot find the in-process server. The sandbox should come up with this build's control already registered, so those commands work against the sandbox PKI.

RunSandbox chains the provisioning steps: MakeFolders, ProvisionSystemDir, ProvisionSoftHsm, ProvisionSoftSkf, ProvisionStore. The first failure goes to Failed(error). The Layout comment on registry says it is written by registration, not by the sandbox, so the path is exported but left empty. I add one more step at the end of the chain. It removes any old registry file at l.registry and then calls RegisterServerInto from host/Register.h with that path. If that fails, I prefix the error with "registering the control failed: " so the message says which step broke. I remove the old file first, and ignore the error_code from the remove, so a stale registry from an earlier run cannot leave other servers in place. That assumes the file is registry-only state that the sandbox owns. I also update the Layout comment on registry.

This reuses the registration code rather than hand-writing registry entries, so the sandbox cannot drift from what real registration writes. The test should assert that the TOLMIX_REGISTRY file exists. It should then show end-to-end that `tolmix call` reaches the control. VerifyCert should return true for the four ORVA-issued PEMs and false for the two Quenmark PEMs. GetCertInfo with 3021 and 1.2.156.10260.4.1.1 on quenmark-user.pem should return the identity value without its header bytes.